Several source files each carry their own private copy of the same two small helpers: one that gets the engine instance from a call's binding, and one that reports and maps a failed engine status. The copies have already drifted: some report engine failures only at debug level 1 or above, while others report them always. I want one shared definition of each, used by the reach driver and the other drivers, so these rules live in one place and every algorithm finds its instance the same way.

Right now the reach driver defines `Inst`, which returns `info->binding->instance` or null when there is no binding, and `EngineFail`. That `EngineFail` calls `Nodrix_ReportEngineRc` only when `info->dbgLevel >= 1` and then returns `Nodrix_MapEngineRc(status)`. `NodrixInfo_AlgoReach` uses `Inst` once, to get its instance, and `EngineFail` at three points: after the threaded component call, after `QVGR_GraphReach_CompGraph`, and after the set-by-set compute call, which passes `setsLabel`. The summary and data-reading code each have their own identical `EngineFail`. The shortest-path code has its own `Inst` and a two-argument `EngineFail` that reports every time, with no debug-level check.

These helpers are copies of one another in anonymous namespaces. Nothing forces them to agree, and the shortest-path one already disagrees on when it reports. I am putting one `NodrixInfo_Instance` and one `NodrixInfo_EngineFail` beside `NodrixInfo_Destroy` and pointing each caller at them. I prefer a real shared function over a macro or a header copy. A single out-of-line definition is the point, and the debug-level rule then sits in one body. For the reach, summary and data-reading files the shared versions match their local copies exactly, including the `dbgLevel >= 1` gate. So their behaviour stays the same; only the name at each call site changes.

The shortest-path file needs care. Its `Inst` callers (`LinkLength`, `Nodrix_Output_ShortPathUV`, `NumNodes`, `PrepareLinkLengths` and the three search drivers) can switch over directly. Its always-report `EngineFail` is being deleted, though, and I still need to check whether anything in those files calls the two-argument form. Any call moved onto the shared helper would start reporting only at debug level 1 or above, and that should be a deliberate choice rather than a side effect.

Edge cases: the instance helper still returns null when `binding` is null. `NodrixInfo_AlgoReach` already checks for that and fails through `Fail` before it touches `inst->api`. `Nodrix_ShortPath` checks too. The helpers such as `NumNodes` and `LinkLength` dereference the result straight away, as they did before, so they depend on their callers having a binding. The declarations need to go wherever the `NodrixInfo_*` functions are declared, so every driver file can see them once its local copy is gone.

Tests should pin down three things. A reach call with no binding fails with the error code. An engine status that is not OK from any of the three reach calls returns the mapped code. The report is written at `dbgLevel` 1 and above and stays silent at 0, the same as before. I would add one check on a summary failure as well, to confirm the shared path behaves the same across drivers.